Several chart tests each set up the same made-up three-row poker game by hand: the hand names, rule name, version string, game kind, pays, multipliers, total and per-draw counts, analysis time and strategy count. Each test also restores only part of that global state afterwards. The copies can drift apart, and whatever a test forgets to put back can leak into later tests. The chart fixture should describe the game once, in one shared test-support place, and reuse it. Its set-up and clean-up should come as a pair, and the chart text the tests expect should stay the same.

Today `ChartFixture::SetUp` writes the whole game into globals inline. It sets `Module1::HS(0..2)` to Garbage, Big and Small, `Rule_Name` to "TEST POKER", `AppInfo::LongVersion` to "QUIL test 9.9", `gamekind` to 1, and `N_HandswithReturn` to 3. It fills `RH`, `RHO`, `RHOM` and `Total_Count` for three rows, sets `Total_Count_d` cells, `T_Analyze_Phase(30) = 90` and `k_Strategies = 50000`, then calls `Analyze_Initialize` and adds the lastEV elements. `TearDown` puts back only the three hand names and the version, and zeroes `N_Jokers`. It leaves `Rule_Name`, `gamekind` and the pay and count arrays as the test left them. The strategy chart fixture carries a near copy of the same block, which is the duplication to remove.

I am moving this game into a shared `TestSupport::ThreeRowGame` that sets the globals when it is built and restores them when it goes away. In this fixture I make it a plain member, `game_`. Members are built before `SetUp` runs, so the game is in place before `Analyze_Initialize` and `AddElement`, and the fixture's own `TearDown` and the saved strings can go. The strategy chart fixture has to clear `RHO` and the joker totals before the game is applied, so there it needs a `unique_ptr` created partway through `SetUp` and reset in `TearDown`. Here nothing is cleared afterwards, so a value member is enough. The old code also never cleared `Total_Count` before writing it. Whether the shared game clears it still needs a look, but the expected output depends only on rows 1 to 3.

The test to keep is the existing golden comparison against `kGoldenChart`. It must pass unchanged, which shows the shared game reproduces exactly the names, pays, counts, timing and version this fixture used to set by hand. If it differs anywhere, the helper is wrong, not the expected text.